When CTest runs the cases of the generated-data test suite as separate processes at the same time, they collide. Every process picks the same temporary folder, so one case's cleanup or regeneration wipes out another's data. Each process needs its own folder so parallel runs pass reliably.

Right now SetUpTestSuite names the folder with the "mkdata_test_" prefix plus googletest's random_seed(). The seed is not unique per process. When CTest launches each case as its own process side by side, they probably all get the same seed and so the same path. Each process calls fs::remove_all on that path and then write_game_data, so one case can delete or half-rewrite the files another case is reading. I'll take the suffix from std::random_device instead, which gives an independent value per process. That means including <random>. I'll also leave a comment saying why the folder has to be per process.

The end-to-end fixture builds its root folder with "quarn_game_e2e_" plus random_seed() in the same way, so it gets the same fix. A collision between two random values is still possible but unlikely. The remove_all before use covers a stale folder. A good check is running the suite under ctest with parallel jobs several times and seeing no cross-test failures.